The stored channel position is read too loosely. A key such as "0x50", "8e1", "12abc" or "0,00217391" is quietly taken as a number that no run ever wrote, and extreme offsets such as 99999999999999999999 are not clearly refused. Each stored key should be read whole and accepted only in the form the detection writes it. Anything else should be set aside with its line and a reason, and the position detected again. Positions the detection itself can produce must always read back. Messages should drop the old routine prefix and start with a capital letter.

Today each key is read by ReadDoubleKey into a 31-byte buffer and passed through sscanf with "%lf". That accepts a prefix and ignores whatever follows it. "12abc" reads as 12, "1,2" as 1, and "0x50" as a hex value. A long value can also be cut at the buffer's end, so trailing text is hidden. None of these forms could come from the detection's own writer. Taking them means the analysis runs on a position nobody detected, and the log never says so. I want every key read in full, with a buffer large enough that nothing is truncated, and checked against the form the writer uses.

The rule follows the writer. The offset and the two centre keys are whole numbers: an optional sign and decimal digits, with blanks or tabs allowed around them. The tilt is a decimal number as a double is formatted: digits, a point, and an exponent for the smallest tilts such as 5e-05. Hex floats, nan, inf, a bare "1e" or "." are refused. I check the form first and convert with from_chars second. A value that passes the form but overflows, like 1e999 or a twenty-digit offset, is then refused as out of range. I prefer this to tightening the sscanf format, because sscanf cannot say that the whole string was consumed in the form I want.

The wording of the reasons changes. A malformed whole key is reported as "is no whole number in decimal digits, as the detection writes it". A malformed tilt is reported as "is no decimal number, as the detection writes a tilt in radians". So nan now gets the form message rather than the range message. 0.2 still gets the range message, "no channel position the detection gives". Every note keeps the "[Cartridge] key=value in file" lead and ends with "; the position is detected again".

The range check must not reject what the detection itself produces. I replace SteepestSplitLineRotation with SplitLineDetectionLimits for the frame size. It returns the lowest and highest offset (-80 and 81 for the spare rows) and the steepest tilt. That tilt is derived from the last column the first stage can search and the first column of the right part, so for a 2448-wide frame it is atan(161/816). It also returns a steepest_stored_rotation, because the writer rounds the tilt to its text's digits. The tilt read back may therefore lie slightly beyond the exact bound, and the check should use this stored bound.

The messages also shed the "Function detect splitline from logs" prefix and the DetailAfter separator logic. A failed store now starts "The detected channel position is not stored". Search failures name the settings file: "The split line cannot be searched for in the image given for <settings>: ...". The existing tests that match the old prefixes have to follow.

The tests should pin down three things. First, a table of forms per key, recording which are taken and with what value and which are set aside, with the exact note text. Second, the headless montage cases for a hex offset and a comma tilt. Third, a synthetic image with a blob template placed at the detection's extreme corners, each in turn: steepest down, steepest up, level at the top and at the bottom. For each placement the position is detected, written by the real writer, and then loaded with an empty reason and matching values. That last test guards the limits against the writer's rounding.